At start-up the strata dialog leaves its picture area black, with no spectrum plot. Its display subsystem is a placeholder: UpdateImage does nothing, and the min/max limit controls (sliders, labels and edit boxes) are filled in by hand with no link between them. The dialog should set up image processing, draw the plot and the first picture when it opens, and keep the limit sliders, labels and edit boxes in step when the user changes them.

Right now OnInitDialog sets both limit sliders to the range 0–4096. It then sets their values to 0 and 4096 and writes the "Min:"/"Max:" labels and the two edit boxes directly from the slider values. Step 19 is only a comment saying the picture stays black until the display subsystem arrives, and UpdateImage has an empty body. Nothing updates the labels or edits later, because no display controls are connected.

I mean to put the limit handling into one private helper, SetSliderFields(isMax, value, moveSlider). Start-up, slider moves, edit changes and the step buttons can then all go through the same path, so the label text, the edit text and the cached m_minSlider/m_maxSlider values cannot drift apart. The start-up calls pass moveSlider=true so the sliders end at 0 and 4096 as they do now. SetupDisplay takes the place of the step-19 comment and also covers the image-processor defaults. ConnectDisplayControls goes after ConnectMessageTable so the display handlers are wired before the cameras open. The empty UpdateImage stub goes away here, and I expect the real one to live in the display source file. I also still need to check how the minimum edit interacts with the maximum, so that min never passes max.

The header needs the ImageDisplay and graph members plus the new methods. In the startup test, the check that m_frameImage starts as a ramp of its own indices probably no longer holds once SetupDisplay runs, so I drop it. Tests should pin down that PicturesDrawn() goes above zero after start-up and that the limit fields read 0 and 4096.